The `velvo-img fit` command still drives the old cascade-only face finder. The face finder now locates faces with landmark models, falls back to the cascades, and reports a head roll and six keypoints. The command-line tool should use this. It should turn the hairstyle to match a rolled head before fitting it. It should print the roll with the face and framing, and print the detector's points on a second line. It should also find the face models when run from the build tree, and say which models are missing. Without this, the tool can't be used to check or compare the new finder from a shell.

Today runFit builds a fit::FaceFinder from programFolder(), which only resolves /proc/self/exe to its parent folder. It then calls findInFile and gets an std::optional<fit::FaceBox>. It frames with frameFace and places the hair with placeHair on that box, and prints "face x y w h zoom z view x y". The finder's interface has moved on. findInFile now yields an optional fit::Face holding a box, a roll angle and optional keypoints. The models live in a kModelFolder ("facemodels") beside the program, and missingModels() reports what could not be loaded. So the tool no longer compiles against the header, and even once adapted it would throw away what is new.

For the folder, I want the executable's own folder when it holds facemodels, so an installed program folder wins. Otherwise, when the build defines VELVO_PROGRAM_DIR and that folder holds the models, I use the build's program folder. That is what lets the tool run straight from the build tree. If neither holds models, I keep the old behaviour: the executable's parent, or an empty path on error, so cascades can still be found there or in the system folders. I print missingModels() to stderr when it is non-empty. The "not available" message now mentions both models and cascades, because a finder without models can still work through the cascades.

For the hair, a rolled head needs a rolled hairstyle. Rather than teach placeHair about rotation, I turn the hair picture first with fit::turnHair, passing the hair, its key colour from hairKey, the opening and face->roll. I then replace the hair, the opening and hairSize with the turned results. frameFace and placeHair then keep working unchanged on an upright picture and opening. This has to happen before frameFace, since framing depends on the hair size and opening. It only happens when a face was found and a hair was given. With no face, the whole photo is fitted as before and "face none" is printed.

The output keeps one face line, now with "roll %.1f" between the box and the zoom, read through face->box. A second line reads "keypoints" followed by each point rounded with lround. When the face came from the cascade fallback and has no keypoints, the second line reads "keypoints none". Because a newline goes into `line`, whoever prints it gets two lines. I should check the existing printing code, and whether any script parses the old single line. The 160-byte buffer is ample for six points appended one at a time.

A test should pin down the folder choice: the executable's folder over VELVO_PROGRAM_DIR when both hold models. It should also cover the two-line output format, including the "none" case on the cascade path. Finally, with a rolled face and a hairstyle given, the written picture's hair should follow the turned opening, not the upright one.